An MPRIS client can call Seek with a huge offset, such as the largest 64-bit value. When that offset is added to the current position, the sum wraps around, and the player jumps somewhere wrong. It should not. Any offset past the end should move to the next track, as smaller overshoots already do.

Seek takes the client's offset as args[0].toLongLong() and adds it to PositionUs() as plain int64_t arithmetic. If the result is greater than LengthUs(), it runs kCmdNext; otherwise it seeks to that position. The offset comes straight over D-Bus from any client. A value near the int64 maximum, added to a positive position, overflows. That is undefined behaviour, and in practice it wraps negative, so the "past the end" branch is never taken.

I want the sum to saturate rather than wrap. __builtin_add_overflow reports the overflow, and on overflow I pin the position to std::numeric_limits<int64_t>::max(), which needs <limits>. Any saturated value is greater than LengthUs(), so the request falls through to the next-track path. I don't need a special case for it. Clamping the offset against the length beforehand would also work, but checking the overflow at the addition is the more direct fix.

A negative overflow should probably be handled too. When the offset is negative the check still reports overflow, and the value it pins still becomes the maximum. That path still needs a look.

The test should start a two-clip queue, wait until the position is above zero, call Seek with the qlonglong maximum, and expect CurrentPosition() to be 1.